When docseal refuses a document because it crosses one of its XML check limits, a user at a terminal should be told which limit and where. The limits are nesting depth, namespace declarations in scope, entity expansions, prolog length and attribute value length. The message should give the line and column where one applies and end with ", docseal's limit", so the user knows the refusal is docseal's own rule and not a broken document. This must hold when sealing, and also when opening a container made by other tools. Two more cases need covering. Empty standard input should be reported as not well-formed XML. The passphrase should be readable from /dev/tty while the document arrives on standard input.

The terminal tests already cover the passphrase prompts and a table of failures with the one-line reasons docseal prints on a terminal. These include a damaged container, a missing ".enc" and a file too large for the format. The XML checker enforces its own limits, and there is now text for each one in nxrXmlLimitText. What the table does not cover is how those refusals read on a terminal. A user whose document is merely deep or heavy in entities should not get a vague failure. They should get "cannot seal X: line L, column C: more than 512 nested elements, docseal's limit" or similar.

I want one fixture per limit, each sized just past the bound. deep.xml holds 512 nested `<a>` inside `<d>`, so the innermost element is the 513th level. The reported column, 1540, sits just after that tag. ns.xml holds 257 xmlns declarations on one element, against a limit of 256 in scope. ent.xml defines a 100000-character entity and references it 2000 times, which goes past 18 expansions. prolog.xml opens with a 9 MiB comment before the root. The checker prints whole mebibytes as "8 MiB", so that message reads "a prolog longer than 8 MiB". value.xml carries a 20,000,000-byte attribute against the 10000000-byte limit. The prolog and attribute-value refusals give no position, and the others do. The expected strings pin exactly that.

Sealing is only half the story. A container made outside docseal can hold a document docseal would never have sealed, and opening it must run the same check and refuse it the same way. I seal deep.xml with the openssl_container.sh helper and expect "cannot open deep.xml.enc: …" with the same position and limit text. I use the outside tool rather than docseal, because docseal itself would refuse to produce that container.

Two gaps in standard-input handling belong here too. The table already says the passphrase cannot come from standard input when that input carries the document. The positive path should work as well: DOCSEAL_PASSPHRASE_FILE=/dev/tty, the document redirected from report.xml, and both prompts answered on the terminal. The container produced should match byte for byte the one sealed earlier from the file with the same passphrase. An empty standard input, with /dev/null and the passphrase on the command line, should not be read as an empty success. It should be refused with status 1 and "standard input is not well-formed XML: line 1, column 1: invalid document structure".

The positions are the edge cases I need to watch. The line and column have to be where the parser stood when the limit tripped, not where it stopped reading. The 20 MB and 9 MiB fixtures must still fail fast with status 1 rather than being treated as too large for the container, which is a separate refusal. The "line 1, column N:" prefix should appear only where the checker has a position.

The other test files move with this. The checker's unit tests pin some token limits at their bound and one byte over, and others just past it, in several encodings. The end-to-end tests pin the messages printed without -o, waiting on a non-blocking pipe, and appending to an output opened with >>. They also check that the program seals or fails cleanly under address-space limits. In this file the test has to pin, for each fixture, the exit status and the exact terminal line. The test also has to show that nothing else is written, which the existing table loop already checks.